The image settings panel, with its sliders, readouts, separators and reset keys, is built and wired when the main window is constructed, even though most sessions never open it and nothing in it can show until a frame is drawn. That adds to start-up. It should instead be built the first time it is needed: when the window first shows, when the fold key opens it, or when a camera connects. However it comes into being, it must be placed for the current screen density, visible alongside the window, and showing the values the camera reported.

Today the constructor scales every widget by the first screen's density and resizes the window. The control lookup reaches into both the left and the right panels, so the image panel's children exist and are wired before the window ever shows. I want to move the left panel's construction into a step that does nothing once the panel exists. The right panel stays eager, because the camera selector, zoom slider and pan and tilt fields are used from the start. The lookup then only touches the right side.

There are three triggers. The first frame covers the usual path. Opening the panel through Tool_Show covers a user who folds it open before anything has painted. A camera connecting covers the case where camera values arrive and have to land somewhere. In the camera case the panel is built and cameraOpen is already true before the window shows. With the other two triggers, cameraOpen stays false until the window shows, and only then does the camera open. Whichever path runs first, the result has to be the same.

Density is the subtle part. The constructor applies the scale once, but a late-built panel misses that pass. The screen may also have reported a new logical DPI through onLogicalDotsPerInchChanged before the panel exists. So the build has to scale the new children by the current scaledDpi, not by the startup factor. If the panel is built hidden, its direct children must also be made visible once the window is visible, or they stay hidden. The camera's current values have to be pushed in as well. A brightness of 60 out of the range in the device description should appear both on Slider_Brightness and in the v_brightness readout, not the form's default.

I prefer a lazy builder with an idempotent guard on the panel over other options. Hiding an eagerly built panel would keep the start-up cost. Rebuilding on every open would drop wiring and values. The guard also keeps a second trigger from duplicating signal connections. This probably also explains why the dark-look test now expects each widget's sheet to reach it through the panel's single sheet: per-widget sheets set at construction do not fit a panel built later.

Existing tests depend on the eager build. The wiring test looks up senders by name right after constructing the window, so it now has to show the window and wait until Slider_Brightness exists. The missing-device test now shows the window before expecting the "Please plug in the morvane's camera !" box. That is probably because the camera search now runs only after showing, and it needs a look when I touch it.

The new data-driven test pins this down. Right after construction, the left panel has no children. For each trigger (first frame at 192 dpi, opened at 96 and at 144, camera before any frame at 96), it waits for the panel to be built and checks cameraOpen at that moment. It then shows the window, waits for the camera, and asserts three things. BT_RST_PTZ sits at 215, 380, 48, 25 scaled by dpi over 96. Every direct child of the panel is visible. The slider and readout both hold 60, with the camera plugged in through SimCameras.